When the shard count given to the merge is mistyped, for example 1000000 instead of 100, the merge tries to read and report a million missing shard result files. That floods stderr and can run out of memory, which currently escapes as an uncaught exception. The merge should notice early that far too many shard files are missing, name only the first ten, hint that the shard count may be wrong, write nothing, and exit with the shard-fault status.

Today run_merge reads the part list and then hands read_shards(options.result_file, options.shards) straight to merge_results. With a wildly wrong count, read_shards probably walks every index, fails on each missing file and gathers a fault per shard before anything is reported. The only handler is for std::runtime_error, so if the huge count exhausts memory, std::bad_alloc escapes run_merge entirely.

I want a cheap check before that expensive path. It walks k from 1 to options.shards, builds each name with shard_file_name, and calls ::stat. It stops as soon as more than ten files are missing. The loop runs while missing.size() <= kMissingNamed, so it collects at most eleven entries. If there are ten or fewer, it returns false and the normal merge reports them as before. Otherwise I drop the eleventh, print ten "shard k of n (file): missing" lines, a hint asking whether n is the shard count the batch runs were given, and "nothing written", then return kExitShardFault. I am not changing read_shards to cap itself, because its full per-shard reporting stays right for an ordinary handful of missing files. As a backstop I catch std::bad_alloc, print "out of memory", and return kExitHostFailed. The cost is one extra stat per shard on the normal path, which is small.

The test should set options.shards to 100000000 and expect exit 6. It should match stderr exactly: ten missing lines for shards 1 through 10, then the hint and "nothing written". It should also check that the result file is never created.